The remote views cannot mark rows for quick return, and clicking a search result does nothing useful. Users want numbered row bookmarks: Ctrl+Shift+digit sets one and Ctrl+digit jumps to it. A bookmark set in the file list should survive folder changes, and jumping to it should reopen its folder. A search result should focus its entry, list its folder first when that folder has not been listed, and report a result whose entry has since disappeared. Optional ad rows should also be supported.

Today the remote view class keeps three trees: the tree view, the folder tree and the file list. It tracks focus per view and can count rows, but nothing marks a row or navigates to one from outside. The file list is a copy of a single folder, so a mark stored only on a list row would be lost when the folder changes. That is why I keep the authoritative bookmark on the tree-view node at the same path, found with tree_.FindNode(PathOf(kFileList, node)), and also toggle it on the list row so the delegate can draw it. Numbers stay unique in the tree view. SetRowBookmark refuses the folder tree and ad rows.

To go to a bookmark, I look in the requested view first, treating the folder tree as the file list. In the file list, when the number is not on show, I find the master node in the tree view, take the folder node at its parent path, focus it so the list refills, and then look for the row again. The result is null when the master is missing, is the root, or has no folder node.

A search result has three outcomes, so I use an enum rather than a bool. The result is Focused when FocusListedPath succeeds. It is NotFound when the parent folder has already been listed (kFileFlagListRequested is set and it has children) but the entry is not there. Otherwise it is Pending: the listing is queued and the caller focuses the path once the listing arrives. Ad rows need an optional TAdRowSource pointer, inserted when disconnected and on the first listing. Tests should cover bookmark persistence across list refills, the jump that opens a folder, and all three search outcomes.